When I hold Ctrl (which maps to RCL) and then press Shift, both keys show pressed on the skin. When I let go, only the last key pressed is drawn up again. The earlier one stays drawn pressed, and as far as the machine is concerned it is probably still held down. Keys pressed together, whether from the PC keyboard or by mouse on the skin, should all be released, and drawn up, when the release comes.

Right now MousePress and PcKeyPress each overwrite currentKey_ with the new key index and call KeyPress. KeyRelease only calls ::KeyRelease on currentKey_. So when a second key goes down while the first is still held, the first key's index is lost. Nothing ever releases it, and its skin image stays on the pressed picture. Separately, the two press paths duplicate the "set currentKey_ and call KeyPress" step.

I'll route both press paths through one private PressKey helper. Before replacing currentKey_, it remembers the old key in an earlierKeys_ vector, but only if the old key is nonzero, different from the new one, and not already in the list. That keeps repeated presses from piling up duplicates. On release, I let go of currentKey_ as today, then take the list with std::exchange so it is empty afterwards. I release each key in it, skipping any equal to currentKey_ so that nothing is released twice. The header needs the new member and declaration, and the file needs <algorithm> for std::find.

The alternative of releasing the old key at the moment the new one is pressed would break Shift and Ctrl combinations the machine needs to see together. A test should press Ctrl (162, RCL) and then Shift (16, SHIFT), check that skin keys 56 and 8 are both drawn pressed, then release and check that both show imageA again.